The dB-to-linear gain conversion is written twice as a private helper: once in the record-noise generator and once in the side renderer. Both copies compute ten to the power of dB over twenty. If one copy is changed or fixed and the other is not, noise levels and song gains could drift apart without anyone noticing. I want a single shared conversion that every part of the renderer uses, with exactly the same numbers as today. Rendered audio must not change, and the next file that needs a gain in decibels should not have to copy the formula again.

Right now this file has its own local `Factor(double db)` that returns `std::pow(10.0, db / 20)`. It is used everywhere a level in decibels becomes an amplitude multiplier. In the `RecordNoise` constructor it sets the surface, rumble, warp, hum and converter gains, and the needle-landing thumps for vinyl and tape. In `Add` it sets the loudest-click reference, the per-click, pop and run-out click amplitudes, and the hiss level for each sample. The renderer file has an identical private `Factor`, used for the song envelope's `gainDb` and for `sideGainDb`. Two copies of the same one-line formula under the same name is the whole problem. Nothing is numerically wrong today, but the copies can only stay equal by luck.

The fix is to drop both local definitions and call one shared `DecibelsToFactor` from both files. It must have the same semantics, amplitude decibels with a divisor of twenty. I considered simply keeping one of the two `Factor` functions and exposing it. That name is too vague for a shared symbol, though, and it doesn't say which direction the conversion goes. A descriptive name in a common place is clearer. Both files also already compute amplitude from dB in the same way, so a power-dB variant with a divisor of ten is not wanted here.

The conversion must give bit-identical results to the old helper. That matters because `surfaceGain_` and `rumbleGain_` divide by the square roots of measured or analytic variances, and the click levels multiply `loudest` by a random dB draw. Any tiny change in the formula would shift every rendered sample. So the shared function should use the same `std::pow(10.0, db / 20)` expression, not `std::exp` with a log constant. I also need to check where `DecibelsToFactor` is declared and make sure both translation units include that header. Otherwise the build will fail in a confusing way once the local definitions are gone.

One spot stands out. In the hiss loop, `Add` converts `plan_.floorDb` inside the per-sample, per-channel loop, while the constructor already converts the same value once for `surfaceGain_`. Hoisting it would be cheaper and would not change the value. I'll still keep this step a pure rename so that the output comparison stays trivially clean. Hoisting can come later as its own change. Likewise, the random draws still happen in the same order, because only the wrapping call changes, not the `random_.Uniform` arguments or their sequence. That keeps the seeded noise reproducible.

Other files may have grown their own copies of this formula, possibly under a different name. A search for `pow(10` across the project is worth doing before I call this finished. Any leftover copy defeats the point.

For tests, the shared function should pin down a few exact values. Zero dB should give exactly one, minus twenty should give 0.1, and plus twenty should give ten. A very negative input like `kConverterDb` at minus ninety should stay positive and tiny, not zero. Beyond that, a fixed-seed render of a vinyl side and a tape side should match the output from before the change sample for sample. That confirms the noise generator and the side renderer behave exactly as they did.